Setting up tiles and changing their collision mode costs more than it should. Each tile's collision surface has its pixels walked several times even when that work cannot change the result: a surface that is uniformly empty or uniformly solid goes through the black-to-alpha conversion anyway, and a freshly made surface in main memory is cleared again after SDL has already cleared it. With many tiles this adds up at load time. Collision masks must stay exactly as they are today for every mode. Only the redundant pixel passes should go.

Today the Tile constructor makes a collision surface, fills it with 0 and calls rebuild_collision_mask, which always runs surface_alpha_from_black before building the mask. set_collision_mode does the same after make_collision_surface. That function creates the surface if there is none, fills it with all ones for FULL or 0 otherwise, and blits from the source image for BITMAP or TRANSPARENCY. So every mode pays for a fill and then a full alpha pass, even when nothing was blitted and the surface is uniform.

The alpha pass only matters when real image data was cut into the surface. I want rebuild_collision_mask to take a flag saying whether anything was cut. make_collision_surface should report this by returning true only when it actually blits, which means BITMAP or TRANSPARENCY with a non-null source_image. The constructor passes false, because its surface is all zeros. I pass the knowledge along this way, rather than having rebuild scan the surface to see whether it is uniform, because a scan would cost the very pixel walk I am trying to avoid. The caller already knows the answer for free. The constructor's own SDL_FillRect stays as it is.

The second saving is the clear. SDL zeroes a new surface that lives in main memory, so when the surface is fresh and the flags SDL gave it lack SDL_HWSURFACE, filling with 0 again does nothing. I check the flags the surface actually got, not the ones requested, because a hardware request can fall back to main memory, and a hardware surface is not known to be cleared. FULL still always fills with ones. An existing surface is always refilled, since it may hold old blitted data. The blit still happens after the fill, so a partly transparent source still lands on a known background.

The part I need to confirm is the claim that surface_alpha_from_black leaves an all-zero or all-ones surface with the same pixels, so that collision_mask_create gives an identical mask. A test should build tiles in each mode, including switching an existing tile from BITMAP back to NONE or FULL and calling BITMAP with no source image, and compare the masks with today's output. It should also check that the transformed masks are still freed every time.